The source isn't laid out the same way across files. Include groups, access specifiers, trailing-comment spacing and line wrapping vary from file to file. The code should follow one consistent formatter style throughout, so diffs stay small and reviews aren't cluttered with whitespace noise.

This header declares Monitor, ScreenCapture and NullScreenCapture. It leaves a blank line between the Qt includes and <optional>. It puts `public:` flush left, and it pads the comment after `frame` with extra spaces to align it. Other files in the project differ in the same ways. Some have long lines that run past the column the rest keeps to, and some have single-line bodies for functions and loops. The fix is to settle on a formatter style and run it across the tree: a merged include block, access specifiers indented two spaces, a single space before trailing comments, and wrapped long declarations.

In this file that changes only whitespace. The declarations, the default of 1.0 for pixelsPerPoint, the defaulted operator== and the virtual interface all stay as they are. That is the approach, rather than hand-editing each file, because a tool can enforce it from now on. One edge case needs care. Merging include blocks reorders headers alphabetically, as happens with the tesseract headers in another file. I still need to check that no header depends on being included in a particular order. For testing, the build and the existing tests should pass unchanged, and a format check should report nothing left to reformat.